The I/O thread keeps the arrival time of each robot status on the wall clock, as the kernel's receive timestamp or the host's current time. Start's request time and the STMO streaming-bound check, which decides whether a pending status is too old to command on, use that same clock. When the system wall clock steps, for example through an NTP correction or a manual change, fresh statuses can look stale, or stale ones fresh. Arrival times and the staleness decisions built on them should not be affected by wall-clock steps. A status that waited in the socket should still count as old as it really is.

Today the receive loop takes the kernel's receive stamp when timestamps are enabled and falls back to time_util::host_now() otherwise. It passes that wall-clock nanoseconds value into on_status, which stores it in last_status_rx_ and in PendingStatus::received. Later, the STMO path compares pending.received plus stmo::streaming_bound(buffer_.period) against host_now() to decide that a status waited too long and should not be commanded on. StartMessage::asked is also a wall-clock value, so start compares wall-clock times too. All of these comparisons break if the wall clock jumps between the stamp and the check. A backward step makes an old status look recent. A forward step makes a fresh one look expired.

The kernel only hands out wall-clock stamps, so I cannot simply switch the stored type. I want to keep the information the stamp carries, which is how long the datagram sat in the socket, while anchoring it to the monotonic clock. I plan to add a small helper, received_at(). It reads steady::now(), turns the kernel stamp into an age by computing host_now() minus the stamp, and subtracts that age from the steady "now". A step of the wall clock before the read can still distort that one age. But once converted, the stored arrival time is monotonic, and later steps do not move it. When the stamp lies ahead of host_now(), the age comes out negative. I clamp it to zero so the status counts as just received rather than arriving in the future. Without timestamps the helper returns steady::now() directly.

With that in place, last_status_rx_ and PendingStatus::received become steady::time_point, and the streaming-bound check compares against steady::now(). On the driver side, StartMessage::asked becomes a steady_clock time_point and start sends steady::now(). Whatever compares asked with last_status_rx_ probably needs a look so it works in steady time. Any telemetry or logging that formats these fields may also need adjusting. The telemetry call still uses host_now(), which is fine because it is separate.

A test should cover four cases. A status with a kernel stamp some time in the past gets a steady arrival that is older by about that age. A stamp in the future yields roughly steady::now(). Without timestamps the arrival is steady::now(). The STMO bound check rejects a pending status older than the streaming bound and accepts a fresh one independent of any wall-clock offset.